When a file is written in place, the old content is first copied to a backup and then the new content is written over the file. If the process dies partway through, nothing tells a later run that a write was in progress, and the backup may sit where it does not survive a reboot. There is also no way for a test to stop the process partway through a copy. Copies of a file kept for the user, such as an original left behind, also do not reliably carry the file's owner and attributes. An interrupted write should be recoverable after a restart, and tests should be able to show that it is.

Today `WriteInPlace` stats the target and the source. It copies the target's old bytes into the backup with `CopyFileRange` and fsyncs the backup. Then it copies the source over the target, truncates, and fsyncs. If that second step fails, it calls `PutBack` from the backup. This covers failures the process lives through. A crash between the backup's fsync and the end of the overwrite leaves a half-written file and a backup that nobody knows about.

A caller needs a moment to note durably that the file is about to be touched. That moment is after the backup is complete and on disk, and before the first byte goes to the target. I will add an optional `beforeTouching` callback to `WriteInPlace` and run it right after the backup's fsync. If it returns false, the write stops as `NotWritten` and the target is untouched. The callback may fail without setting errno, so the error falls back to EIO when errno is zero.

I prefer a callback to having this code know about the recovery record itself. It keeps the write mechanics separate from however the caller stores its record, probably in the user's state folder alongside the named backup the replacement code now makes there. For tests, I will split both copies into two halves with a process-wide hook between them, set through a setter. The test can then end the process at `OldContentPartCopied` or `NewContentPartWritten`, with exactly part of the bytes across. With a count of zero or one, the first half copies nothing and the hook still fires, which is fine. When no hook is set, the split costs only one extra `CopyFileRange` call.

Copies left for the user should belong to the file's owner. I will add a helper that creates the file through a maker function, reads the source's attributes, and applies them. If applying them fails, for example when the attributes cannot be given to another owner, I close the file, remove it through the unmaker, and make a fresh plain one. This avoids keeping a half-attributed file. The original-file copier in `copyToNew` will use it, with O_NOFOLLOW on its open. Tests should pin down three things. A process ended at each hook step leaves a whole backup and an intact or recoverable target. A false `beforeTouching` leaves the target byte-for-byte unchanged. The attribute fallback still yields a usable file.